The 12-second request time-out for the central unit is written out as a bare literal in several HTTP clients, and separately as the refresh command's fallback. These copies can drift apart. The refresh's time-out and lock-wait settings should also live with the refresh logic rather than on the central link itself.

Right now the refresh command falls back to kCentralTimeoutMs when no --timeout is given. It then writes the result onto CentralLink's own TimeoutMs and LockWaitMs fields. Meanwhile CurlHttpClient and WinHttpClient each hard-code 12000 in their constructors' default arguments and as the fallback used when a time-out is zero or below, and HttpClient hard-codes it in its member initialisers. I am putting the value in one constant next to HttpClient, called kHttpTimeoutMs, and the command's fallback will use it too, so every request default agrees. The refresh settings are moving behind link.Refresher(). The command, the soak runner, LinkFixture and the threaded and dialog tests all have to set TimeoutMs and LockWaitMs through that accessor, or they will not compile.

The lock wait stays at 4 * timeoutMs + 2000. The fallback for a non-positive time-out is unchanged apart from being named. I still need to check whether kCentralTimeoutMs has other users before I retire it. Tests should confirm that a refresh waits on another holder of the lock, that the time-out set on the refresher bounds a cancelled threaded read on Windows, and that no temp central file is left behind.